When the frozen clip's sample rate is zero or unset, the freeze button tooltip divides the clip length by that rate. It then shows a meaningless duration, such as infinity or NaN seconds. In that case the tooltip should fall back to the generic guidance text, and it should keep showing the captured length for valid clips.

In updateActivity, the freeze button tooltip checks only whether clip is non-null. It then formats the captured length as clip->length divided by clip->sampleRate, cast to double, with two decimals. If a clip exists but its sampleRate is 0.0, which could probably happen with a clip restored from state saved before a rate was known, the double division gives infinity or NaN. The user then sees something like "Captured inf seconds". Nothing crashes, because this is floating-point division, but the text is wrong.

I am widening the existing ternary condition to require clip->sampleRate > 0.0 as well. Otherwise it uses the "Freeze captures the recent input…" message that already exists. This is smaller than adding a separate "invalid clip" message. The greater-than test also rules out negative rates. NaN rates fall to the generic text, because the comparison fails for them. Other places that divide by the clip's sampleRate probably need the same guard and still need a look. A test should build a clip with sampleRate 0 and check that the tooltip is the generic text.